When a filtered table fails its record test while a grid is attached, the same error message appears many times. Opening, jumping to the last record or moving by a larger distance fills the grid's window with one fetch per row. Each of those fetches counts as its own step, so one failure repeats once per row instead of once. Each distinct failure should be shown once per user-level command, such as open, first, last, move or refresh, however many rows that command fetches.

Right now TDidoZazuz dedupes filter failures per navigation step. A TNavigation guard raises FNavigationDepth and clears FShownFilterMessages when the outermost step begins. That works for a single move or a count. A grid with a buffer count of 10, though, makes one Open, Last or MoveBy fetch many records in a row. Each fetch is a separate outermost step, so the shown-messages list is wiped between rows and the message is reported again. The scope to widen is the dataset command, not the table step. So I'd have TDataSet mark its public operations (SetActive when opening, First, Last, MoveBy, Resync, RefreshData, GotoBookmark, setBufferCount, Insert, Append, Post, Cancel, Delete, storeNewRecord) with a TCommand guard. That guard calls virtual NavigationBegins/NavigationEnds hooks, which TDidoZazuz overrides with the same depth counter. TNavigation then just calls those hooks, so a command and its nested steps share one outermost scope. Nested commands, such as Delete calling Cancel, only bump the depth.

The test attaches a TDataLink with ten buffers to a 60-record table whose filter rejects and throws on every ID where ID % 3 == 1. It expects "Rest eins" exactly once after Open, again once after Last, and once after MoveBy(-25), clearing the report list between them. At the end it detaches the grid.